The per-second upkeep on the aircraft lists does nothing today because its services are empty placeholders. The live-aircraft count and the park figures in the main window never update. A static parked aircraft stays in place when its live twin (same callsign plus "*", or same registration) is on the ground. Nothing clears aircraft the user's plane runs into on the ground or meets in the air. Taxiing live traffic is not checked against parked aircraft, and a blocked callsign is not removed. All of this per-second work should now happen, so traffic around the user stays plausible and the window shows correct numbers.

Right now `gf_recountLive` forwards to `svc().recountLive()`, and the default run services bind that, `removeStaticTwinsOfLive` and several other engine hooks to `nothing`. The loop already has places to call this work, but each call is a no-op. The status and statistics panels never change, static twins are never cleared, and there is no collision or blocked-callsign handling. The fix is to write the real per-second routines next to the main loop, declare them in its header, and have the default services call them. Tests can still swap the services out.

For static twins I go through `liveList`, taking only aircraft that are on the ground and whose `simState` is Active. For each one I look for a static aircraft whose callsign is the live callsign plus "*", or whose registration matches when the live registration is not empty. I remove the first active match and break, so each live aircraft removes at most one twin. The header comment calls this the 61-second rule.

User collisions split on `userOnGround`. In the air, and only if COLLISION_USER_AIR is set, I hand each live aircraft to `gf_checkUserWay` and stop at the first one that returns true. On the ground, and only if COLLISION_USER_GND is set, I remove the first active grounded live aircraft within (user half-span + its half-span) × 1.15 nm, then return. Static aircraft are checked against their stand position with a tighter factor of 1.1. That check only runs when the user has moved since the last time, so a parked user does not rescan the static list every second. The remembered position is updated before the scan, so a scan that finds nothing is not repeated until the user moves again. Removing only one aircraft per call keeps each tick's work small, and any other live aircraft in range is handled on the next tick. One edge: the remembered position starts at zero latitude and longitude, so the first static check for a user sitting exactly at 0,0 would be skipped. I accept that.

For live-versus-parked checks I take grounded, active live aircraft in the Taxi or Parking phase that are not taking off or rolling out. I keep a per-aircraft-id last position and call `gf_collisionAvoidance` only when an aircraft is new or has moved. That avoids repeated work for traffic that is holding still. The blocked-callsign routine removes the first active live aircraft whose callsign equals BLOCK_CALLSIGN.

The count covers active live aircraft that are not Parked. It swaps the new value into `mainWindow.liveCount` and invalidates the status panel only if the value changed. It then refreshes both park figures and invalidates the statistics panel only if either figure moved, so the window is not redrawn for nothing. `gf_resetMainLoopState` must also clear the new remembered positions so a restart starts clean. I still need to check where the user-collision, parked-collision and blocked-callsign routines get wired in. The visible service bindings only cover the recount and the twin removal, along with the feed and engine hooks that are changing alongside.

Tests should pin down the following. The 1.15 and 1.1 thresholds at their boundaries. Exactly one removal per call. Inactive and airborne aircraft are ignored. A twin match works by registration when the callsigns differ. The static and taxi checks are skipped when nothing has moved. Reset clears the remembered positions. The count leaves out parked and inactive aircraft and invalidates a panel only when its value changes.